On native Wayland, "Always on top" shows as ticked, but the window still ends up covered, so the option claims something it cannot do. The menu should tell the truth on each window system. Separately, while the display is meant to stay awake, the screen saver or monitor power-off should not kick in.

This is the non-Windows side of the window platform layer. Today it has no system menu to extend, and setStaysOnTop relies on Qt's window flag. It answers only isAboutMessage, always with false. Two things are needed here. First, the platform has to say whether it can keep a window on top, because the menu action has to be greyed where it cannot. Second, there needs to be a blanking-message hook that MainWindow::nativeEvent can call on every platform. I make canStayOnTop depend on QGuiApplication::platformName() and pass the actual decision to WindowDecisions::canStayOnTop. That keeps the rule ("not native Wayland") as a pure function that can be tested. A test should probably check that "wayland" gives false while "xcb" and others give true.

The Windows side returns true for canStayOnTop, and it swallows SC_SCREENSAVE and monitor-off commands while the display is held. Away from Windows there are no such native commands, so isBlankingMessage returns false and the event goes on as before. This file needs QGuiApplication and the decisions header, and its opening comment should be updated to say the on-top flag works only where the window system supports it and that there are no screen saver commands.